The real-time test for the engine's audio callback only feeds blocks of 0, 64 or 256 samples. The chain is about to be run through the processor a block at a time, in parts of limited length. Drivers can deliver longer blocks than that. The test should show that such blocks still allocate, lock and wait for nothing on the audio thread.

The test drives the whole callback with every stage on for many blocks. It uses buffers of 256 floats for the guitar, mic and three outputs. Every 200th block is empty, every third is 256 samples, and the rest are 64. The processor is gaining a block path that works through the chain in parts of at most blockPartSize, which is 256. So a 256-sample block never makes the engine split a block. Splitting into parts is the new path most likely to hide an allocation, for example a temporary buffer sized per call. The test should reach that path.

I am growing all five buffers to 600 samples and giving every seventh block, unless it is empty, 600 samples. That is longer than one part, so the engine has to loop over several parts, one of them shorter. The check for every 200th block comes first, so the empty blocks stay. The allocation, lock and wait assertions stay as they are. Those assertions should now cover the multi-part path too.